The simulated school class that fills the demo reports does not look like a real class. When a pretend child makes a mistake, the wrong tile is too often just any tile still lying out, so the per-child and class confusion tables fill with scattered noise instead of the classic mix-ups (b/d, m/n, i/e, ch/sch, d/t). The first two word lists also offer few chances for those mix-ups. The demo children should slip more often, their mistakes should mostly follow their own confusions, and the lists should contain words where those confusions can show.

Today each simulated child gets a slip chance of 0.05 plus up to 0.3, and whenever a slip happens `wrongTile` nearly always returns a wrong tile. It collects all remaining tiles as candidates, the look-alikes of the due tile as alike, and the child's own confusions as favoured. It returns empty only when no candidates are left. Otherwise one roll picks favoured below 0.85, alike below 0.8, and the whole candidate pool for the rest. So a slip on a word with no matching look-alike still puts a random tile into the data, and those random tiles are what clutter the confusion lists.

I am changing the meaning of a slip. If the word holds one of the child's favoured confusions, that tile is always chosen. Otherwise a look-alike is chosen only when the roll is below 0.5. Any other tile, one clicked too early, is chosen only when the roll is 0.8 or more and candidates exist. In every other case the function returns empty, and the child clicks right. To keep the overall error rate believable, I raise the slip range to 0.2 plus up to 0.4. I am not fixing the rate some other way, such as shrinking the random branch of the old ternary, because that would still let noise in on words where the child has no confusion.

The word lists matter too. In "1 Lauttreu" I am replacing "Ente" and "Igel" with "Bad" and "Bude", and in "2 Laute" "Buch" with "Bild". That gives more b/d words, so the favoured path actually fires. The caller must treat an empty return as a correct click. The old code already returned empty when no candidates were left, so it probably does, but I still need to check it. Busier child data is probably why the report now caps a child's tables at ten rows, and why the error-rate chart scales in fifths.

A test with a fixed seed should pin down four things. First, a child who confuses b and d picks the d tile on "Bude" every time they slip. Second, a word with neither favoured nor alike tiles gives an empty result for rolls below 0.8. Third, an empty candidate list always gives an empty result. Fourth, every slip value stays within 0.2 and 0.6.